The simulated Windows path layer reads every path as a native program would. A 32-bit program on 64-bit Windows is instead redirected from the system folder to the 32-bit one. The simulation should show that redirection for 32-bit programs. Native callers, such as the service manager, still need the unredirected reading of the same path.

Right now SimParsePath handles full, relative, "\\?\" and "\??\" paths and returns the parsed SimWinPath with no WOW64 step. So a simulated 32-bit program that opens C:\Windows\System32\ntoskrnl.exe finds it, which real Windows would not allow. I'll move the existing body into a new SimParseUnredirected and have SimParsePath call it, then apply SimRedirectWow64 only on success. That way every current caller picks up the redirection without being edited. Code that really speaks for a native component can opt out by name. The alternative is a flag on SimParsePath, but that would mean touching every call site to keep the common case right.

Other code then needs to follow. Code that compares image names, like TerminateProcessesByImage, should compare native names. Kernel-version reading should go through Sysnative when running under WOW64. Tests that assume native lookups need to declare a native program. A test should pin down that a 32-bit program gets ERROR_FILE_NOT_FOUND for System32\ntoskrnl.exe but finds it through Sysnative.